When the last open task or subcategory of a category is done, the user is asked whether to complete the category. Today this is a plain yes/no message box, so the user cannot say "don't ask again" and gets asked every time. The question should offer that choice and report it back to the caller.

Right now AskCompleteCategory shows the question through ShowMessageBox with MB_YESNO | MB_ICONQUESTION. It always sets doNotAskAgain to false, and it returns true on IDYES. Its comment says this is a stopgap until the category tree's own dialog exists. The resource header now defines IDD_COMPLETE_CATEGORY controls, a text control and a do-not-ask checkbox, so the plan is to use CCompleteCategoryDialog. I set its message from the question, run it modally, read its doNotAskAgain field into the out parameter and treat IDOK as yes.

For the owner I prefer the active window over the main window. The question can come up while another dialog is in front, and owning it by the main frame could put it behind that dialog. If there is no active window, I fall back to GetMainWindow. The checkbox value should probably be reported even when the user answers no, so that a "no, and don't ask again" is kept. A test should drive the modal dialog and check three things: that OK returns true, and that ticking the box sets doNotAskAgain, and that cancel returns false.